Each end-to-end test fixture has its own copy of the code that saves a screenshot and dumps the program's output when a test fails, and the copies have already drifted apart. I want every e2e test to keep the same failure evidence, without each fixture carrying its own version.

Right now TimedTest::TearDown checks HasFailure(). If a test failed, it builds a path under e2e::artifactsFolder() from the current test's name plus ".png", calls session_.screenshot, and writes the path and folder_.output() to std::cerr. SingleClickerTest does the same thing. HotkeysTest also prints session_.mappedWindowNames(), so the copies no longer match. I'll move this into one support helper that takes the session and the program folder. Each TearDown then makes a single call and goes on with its own cleanup: folder_.stop(), and target_.reset() first in the single-clicker test.

The helper has to keep the HasFailure guard so passing tests don't leave screenshots behind. It also has to run before folder_.stop(), or the output and the window are gone. Some fixtures no longer write to std::cerr, so their <iostream> includes can go. I still need to check whether this file uses std::cerr anywhere else before I drop its include. The helper should probably keep the window-name listing, so the hotkeys fixture's evidence gets no thinner. A test should confirm that one forced failure writes the named screenshot and prints the program output.